The debug overlays, such as the match outline and reference-point circles, are drawn through a stateful overlay object on the display. Callers open it, check it, then switch pen colour between strokes. I want each caller to say in one request which shapes to draw, in which colour, on which window. The platform layer should do the drawing, so a fake can record exactly what would be drawn.

Today `DrawResult` builds an `Overlay` from `f.os.display` with red as the starting pen and returns if that fails. It draws the match square of half-size `h` and a small ellipse around the best point, then calls `setPenColor(kColorrefBlue)`. It traces the reference coordinates and the window handle, and only then draws the blue ellipse around `refX`/`refY`. Each shape's colour is implied by call order, and the drawing is split by a trace. A fake would have to copy the pen state to tell what was drawn. `DrawMatch`, `HasChanged`, `LocalizeChanges` and `FindCircle` follow the same pattern, and `FindCircle` also needs a filled square.

I could keep `Overlay` and fake it instead, but that keeps the stateful interface. Instead I will pass each shape as plain data: a kind (rectangle, ellipse or filled rectangle), its own colour, and four coordinates, all in one call on `f.os.screen`. The coordinates still go through `Saturate32` via `at`. The result must still gate the trace: if drawing fails, `DrawResult` returns without tracing, as it does now. The trace will now come after all three shapes rather than before the blue one. The count passed has to match the array length. A test should check that a fake screen receives the three shapes with the right kinds, colours and coordinates, and that a failed draw produces no trace line.